Printing at a fixed scale such as 1:1 splits the work area's page into sheet-sized tiles. So where a drawing happens to sit decides how many sheets it takes. The sample drawing lies across the page frame's left and bottom edges and comes out on two sheets, even though it would fit whole on one A4 sheet. A drawing placed far from the page is cut just as arbitrarily.

At a fixed scale, a drawing should take only as many sheets as its own size needs, wherever it lies, and any cuts should fall evenly about it. Adaptive printing should keep fitting the whole page.

Today the sheets lay out the print box: the work area's page, grown to take in any drawing beyond it. Adaptive mode fits that box on one sheet. A fixed scale tiles it into printable-area-sized pieces and keeps only the tiles that have ink. The sample sits over the page's left and bottom edges, so at 1:1 its ink lands on two of the page's four tiles. That is why this on-screen test expects exactly two sheets.

Once fixed-scale runs tile the drawing's own extent, that expectation goes wrong. The extent is the union of the boxes of the shown entities, with the page used as a fallback when only guide lines exist. The sample then fits one A4 printable area and prints as one sheet. I prefer tiling the drawing over shifting the page grid to line up with the drawing. Shifting the grid would still tie the sheet count to the page's size. Tiling the drawing's box and centring the cuts on it makes the count follow the drawing alone. Adaptive mode keeps the grown page box, since "fit the page" is what users expect from it.

This test file has to follow that behaviour. The sheets test becomes a two-pass test. First it prints the untouched sample and expects one sheet with ink and lines of at least 0.25 mm. Then it widens the drawing past one sheet and prints again, expecting two sheets, each with ink. To widen it, I read the database box and append a line 300 long, 5 below its bottom, starting at its left edge. At 1:1 that is wider than an A4 printable area, so two sheets side by side. Each pass writes its own PDF, named with its sheet count, so the second pass can't pass by reading the first pass's file. A SCOPED_TRACE on the count shows which pass failed. The loop keeps the same checks as before: sheet count equal to the print state's, PDF page count equal to the sheet count, and for every page non-empty ink and a solid share above 0.15.

The preview test exists to check that the preview opens on the first sheet, shows "page N of M", and pages with the real pointer. That only means something with more than one sheet. With a single sheet there is nothing to page through. So the preview test calls the same widening helper right after start-up, before the preview opens. The header comment is narrowed to say the preview of a drawing wider than a sheet is what gets exercised. For the new line I need the database headers and the curve generator, dbGenLine.

Edge cases: the widening line has to sit outside the current box, so it adds width without colliding with existing geometry. Placing it below the bottom by 5 does that. Its length, 300, has to exceed one sheet's printable width but stay within two at 1:1. The line adds only 5 units below the current drawing, so the box should still fit one sheet's height. Probably worth confirming against the printable height the tests report.

Other tests move with this. The unit test's seam line becomes 300 long and centred on the two-sheet run. A new case table pins the sheet count for drawings over the page edges, far from the page, and slightly wider than a sheet. The program test's tile count is computed from the drawing box for fixed scales, and its strict less-than becomes less-or-equal. Here, the key thing to pin is one sheet for the plain sample and two once it is widened.